The progress line for the test phase shows each thread's stage and, in brackets, how many requests it has sent in its current pass, after a heading "tests, N requests a pass:". A reader has to match the bracketed count against the number in the heading to see how far through a pass a thread is. The heading also takes up room on the line. The count should read as progress instead, for example "#0 read 2 130/512", under a plain "tests:" heading. When that does not fit the terminal width, the line should drop to the shorter forms so it never overflows.

At present ThreadsText always starts with "tests, " plus testRequests plus " requests a pass:". It builds one string of per-thread entries, and for a thread in a stage from kStageRead1 through kStageCache, StageText appends " (sent)" when that thread's request count is above zero. If heading, entries and tail (TimeLeft plus ProgressElapsed) together fit within Width(), that is the line. If not, it falls back to counting how many threads are at each stage. The bare count is hard to read, and the fallback jumps straight from full detail to stage totals.

I want three levels. The first is "tests:" with each entry showing "sent/testRequests", since the denominator makes the pass-size heading redundant. If that is too wide, the second keeps the old heading and gives each thread only its stage, with no count. The existing per-stage totals remain the last resort. To support this, StageText takes a withRequests flag, and ThreadsText builds both entry strings in the same loop over the threads. Reading the stage once per thread keeps the two variants consistent with each other and with the stage counts. I compute the tail up front and wrap the width check in a small lambda so every level is measured against the same budget.

Edge cases. A thread with zero requests sent still shows no count. Stages outside the read/cache range never carry one. The loop still stops at kMaxThreads. The second level is sometimes wider than the first, for example when few requests have been sent and the heading is long. In that case the chain can skip from the first level straight to the totals, which is acceptable.

Tests that match "tests, 130 requests a pass:" with "(n)" need to accept either heading and the "n/130" form. The check that the current pass's request count appears should now expect "tests: … read k n/130". The narrow-terminal test should only require lines starting with "tests" and still staying within 39 characters. The report-overlap test should accept either heading after a carriage return.